On a long history, panning or zooming the price pane is slow to refit the price axis, because the refit walks every bar in the visible span. It should refit at once, using the same per-column reduction that painting already uses. The pane also needs a way to tell which swing point lies under the pointer, so that it can be picked or read out. Bars at the plot edges should show their visible halves.

Today CPaneView::FitPrices takes a BarSeries. It finds the span with two lower_bound calls, then loops over every bar between them to get the low and the high. That is linear in the visible bars, so a zoomed-out view of a long history costs a full pass on each pan. CPaneColumns already supports a span query through FirstAt and probably a cheap reduction through Reduce, whose cost the new comment describes as the log of the bars. So I take FitPrices, and ShowAll with it, over to a const CPaneColumns&. I keep the BarSeries via Series() for the time span. The empty-series and empty-span early returns stay, and first >= last guards the span. The log-scale margin logic is untouched.

The slot computation inside ShowAll becomes a static Slot(series), so other code can size bars the same way. It returns kMinSpan for fewer than two bars. SwingAt does a squared-distance search within reach pixels. It skips swings outside [m_first, m_last), and a tie at the same distance goes to the later swing. The header then needs Swing.h, <optional>, <vector>, <cstddef> and a forward declaration of CPaneColumns. Callers such as the tests' ViewOf must pass columns. Tests should pin down that FitPrices through columns still matches a direct walk. They should also check that nothing outside the plot is drawn after a pan.